The convergence and flow check keeps a 16-byte record for every symbol in the graph. Half of that record tracks the first and last consumer of a declared fan-out flow, and that data only means something for the few symbols that are declared flows. On graphs with many symbols and few flows, most of the table is wasted. The per-symbol memory should shrink, and the space for consumer tracking should grow with the number of declared flows, not the number of symbols. The flow-unconsumed and flow-reused issues must stay exactly as they are.

Today check_convergence_and_flows allocates a PerSymbol entry for each of facts.symbols.size() symbols. Each entry holds first_consumer, last_consumer, group and source_stamp, all 32-bit. When an accepted input key is a declared flow, the walk appends a Consumer and threads it onto a singly linked list through next, using first_consumer and last_consumer as head and tail. Afterwards, flows.for_each reports kFlowUnconsumed when the head is kNone, and reports kFlowReused for every consumer after the first. Only group and source_stamp are meaningful for an arbitrary symbol. The two consumer fields sit unused for every symbol that is not a flow, so the table is twice as large as it needs to be.

My plan is to move the head and tail into a separate table sized by flows.size() and indexed by a dense flow number. The flow declarations already keep an at_ entry per symbol that is kUndeclared for non-flows, and contains() relies on it. If that entry is the position in declared_, I can expose it as number() alongside size(), and the new table can index by it directly. I considered a hash map keyed by symbol, but that would put hashing on the hot input walk. A sparse map would also grow when dense numbering already exists. PerSymbol then drops to group and source_stamp, 8 bytes, and the comment should say so.

Edge cases: number() is valid only for a declared flow. Every call site is either behind flows.contains(key) or inside flows.for_each, so the precondition holds. I still need to check that at_ really stores the index into declared_ and not some other marker, and that declaration order, which sets the numbering, matches iteration order. The second does not affect correctness here, because lookups always go through number(). An empty flows set gives an empty consumed vector, which is never indexed.

Tests should pin the three outcomes. A declared flow with no consumer yields exactly one kFlowUnconsumed. A flow with one consumer yields nothing. A flow with three consumers yields two kFlowReused issues at the second and third consumers' paths, in walk order. A graph with several flows should confirm that their consumer lists do not bleed into each other. The existing id-collision behaviour for undeclared keys must stay unchanged.